The test X session always starts Xvfb and openbox together, so tests cannot show a window before a window manager is running. That is the case our program meets at desktop login, where the editor appears at startup while a manager may still be taking over the screen. We need tests that reproduce that order: bare server first, manager later. Tests also need to launch helper programs with extra environment and stop them cleanly.

Today the XSession constructor finds a free display, starts Xvfb on it and then starts openbox, with openbox's configuration, cache and data folders under `home`. Nothing in the constructor sees `home` again once it returns, and the class only keeps `server_`, `manager_`, `display_` and `reason_`. To test a window shown before a manager exists, I am giving the constructor a `manage` flag that defaults to true, so existing callers are unchanged. With false, only Xvfb starts. A new `startManager()` then launches openbox afterwards. I keep `home_` as a member so openbox gets the same folders it would have had. `startManager()` returns false and sets `reason()` when it cannot start openbox, in the same way the constructor reports failure. That also makes `running()` false, which tests should check.

Rather than leave process spawning private to the session, I am exposing `startProcess(argv, env, folder)`, which returns -1 on failure. The child inherits this process's environment plus `env`, its output is discarded, and it ends when this process does. `endProcess` sends SIGTERM, waits, and takes the pid by reference, probably so it can be reset. The editor now calls `seeMapped` after `show()` when shown at startup, because a manager may still be arriving. A test should show a window on a bare session, call `startManager()`, and check that the window ends up mapped and framed.